Registering ROMs goes wrong around temp files and files other programs hold. If a file of the copy's name already sits in the temp folder, for instance a user's file that a launch extracted, registration overwrites it. Archive extraction litters the shared temp folder and relies on guessing afterwards which entries were new. A ROM or archive that another program briefly holds open is skipped at once rather than waited for. A hand-edited negative header size is reported as an unreadable file. Registration should never replace files it does not own, and it should wait out short holds.

Today, `StartCopy` opens the source with no sharing. Any failure becomes `kCopyUnreadable`, and the file is passed over on the spot. `CreateCopy` tries `CREATE_NEW` first. If a file of that name exists, it checks `SameFileIdentity` and otherwise replaces the file with `CREATE_ALWAYS`. For archives, `BeginArchive` snapshots the temp folder and extracts the first entry straight into it. `MoveAsideWithTempPrefix` then renames that entry to a "temp"-prefixed name, and the entry is copied back under its own name without the header. When the file ends, `StartRemovingAdded` diffs the temp folder against the snapshot.

The trouble is that the temp folder is shared ground. A file already at the copy's name is not something this run created. Earlier actions' leftovers are taken back when each action starts, so whatever remains is probably a user's file from a launch, and `CREATE_ALWAYS` destroys it. The snapshot diff is costly when an archiver's fallback adds thousands of entries, and it can remove or keep the wrong things. Neither the open of the source nor the creation of the copy tolerates a transient hold. A negative `headerSize` is reported as unreadable, which misleads whoever edited the profile.

I want each archive to extract into a fresh folder of its own made with `MakePrivateFolder`. The entry is read from there, the copy is written to the temp folder under the entry's own name, and the whole private folder is removed at the end with `StartFolderRemoval`. That removes the snapshot, the rename dance and the same-file check. The source can no longer be the destination, because the copy never overwrites anything. When the copy's name is taken, the copy goes into a private folder under the same name instead. For a plain file, that folder becomes `file->privateFolder` so it is removed later. For an archive, it is nested in the existing private folder. I record the copy with `RecordOwnFile` before creating it, so a kill cannot leave an unknown file behind, and I forget the record if creation fails. Files in the private folder that are still held go through `DeleteOrKeepForLater`.

Holds become retries. Opening the source goes through `TryOpenSource` with the file's `openRetry`. The archive is opened the same way, with read sharing, before the archiver is asked. A held source or copy name yields `kCopyLater` and then `kRegisterTryLater`. The busy-archiver result maps to the same value. When the copy cannot yet be created, I close the source so the next try opens it afresh. `ContinueRomFile` restarts `StartCopyOrWait` whenever `file->in` is invalid. `BeginRomFile` resets `FileInHand` each time, so I keep `openRetry` when the same path is offered again. Otherwise the count of tries would never grow. `active` is now set before the first try rather than inside `StartCopy`, so a waiting file stays in hand. A negative header size gets its own `kCopyBadHeader` with `kTextSkipHeaderSizeOutOfRange`.

Elsewhere, these pieces must exist or change: `TryOpenSource`, which treats access denied on a folder or read-only file as lasting; the own-files record; the private-folder helpers; and probably a renamed `kArchiveNotExtracted`. The archiver's first-entry command probably has to skip rather than replace a name already written, so a later entry of the same name cannot overwrite the first. Callers of `kRegisterArchiverBusy` need to handle `kRegisterTryLater`, and `StepLeftoverRemoval` must drive the new cleanup.

Tests should cover several cases. A pre-existing file at the copy's name must survive untouched while the copy lands in a private folder. A source held briefly must be registered after the wait, not skipped. A held archive must wait before extraction. After each file, no private folder should be left in temp. A negative header size should report its own reason. Archives with two same-named entries must give the first entry's bytes.